Test runs currently send sound to whatever audio the machine has, so alerts can actually play and results depend on the host. Tests should be silent and behave the same on any machine. The test for refused menu commands without a sound device must still exercise the real device path.

Today the test runner lets sound reach the machine's real audio. A refused menu command then alerts through whatever output exists, which makes noise on a developer's machine and may behave differently depending on the host. The DesktopFaults test only asserts `nosoundserver` and trusts the default output to be the missing desktop sound server. I am making the runner's main call `usesoundclock("")` before entry, so sound goes to a clock of its own, as in a scripted run, and alerts say nothing anywhere.

That default would quietly defeat the DesktopFaults test. It exists to show that an alert with no sound device still lets the program carry on, so it must choose the device path itself. I call `restartsoundoutput(false)` right after the `nosoundserver` check and before the window is set up. Probably `false` selects the desktop's own sound server, which is absent here, rather than the clock; I still need to check that in its declaration, so the header is included. I do not want a global switch that moves every test back to the device, because only tests of the device path should pay for it. Any other test that depends on the real device probably needs the same opt-in, which I still need to look for. The test should still pin down that the refused commands alert and that the program keeps running without a sound device.